Pasting or dropping a large picture into the editor, inserting a picture file, or dropping several image files freezes the whole window. Decoding and converting a photograph of many megapixels takes a long while, and the window neither repaints nor takes input until it is done. The window should stay responsive while such pictures are made ready, and the pictures should still land where the user pasted them. Anything typed meanwhile must be kept. If another day's content is loaded first, nothing should be inserted, and saving must not lose a paste still on its way.

Today every picture is made ready on the window's thread. `insertFiles` calls `loadImageFile` for each image file in turn. A pasted bitmap is taken whole from `imageData()`, with the offered JPEG kept if `rtf::jpegSize` matches. Both then go through `insertPictureWithLook`, which builds `rtf::storedBitmapPicture` and inserts it at the caret. The picture command in the other file loads the file, puts it on the clipboard and calls `paste()`, so it ends up on the same path. Decoding a big photograph and producing its stored form can take a long time, and that time is spent inside the event handler. That is the freeze.

I want one way to run the decoding and conversion on a background thread and then insert the result on the window's thread. I'll add `insertPrepared`, which takes a job returning a `PreparedInsertion`. It runs the job on a `QThreadPool` limited to one thread, so pictures arrive in the order they were asked for. The result comes back by a queued `invokeMethod`. Meanwhile `insertPrepared` waits in a local `QEventLoop`, so input and painting go on. I could make the call fully asynchronous instead, but callers such as the picture command need the outcome (error text, whether the picture is null) to decide what to tell the user. A nested loop lets them keep their straight-line form. The job may throw `Error`. I also catch `std::bad_alloc`, because a huge image can run the thread out of memory. Either way the message comes back as `outcome.error`, and nothing is inserted.

The hard part is that the document can change while the job runs. So I keep a `QTextCursor` taken from the selection at call time, with `setKeepPositionOnInsert(true)`. Text typed at that spot then goes after where the pictures will go, as if they had gone in at once. When inserting, I turn that off so the cursor ends after what it puts in. If there was no selection, I collapse the cursor to its position. Typing can move the anchor, and the typed text must not be replaced. The caret follows the inserted pictures only if the user's selection still matches the saved one. In that case I also call `typeInTextLookAfterPicture` and `ensureCursorVisible`. If the document pointer has changed, which means another day was loaded, or the cursor is null, nothing goes in. The text look is read from `formatAtSelection()` up front, so `insertFiles` no longer takes it as a parameter.

Pasting moves onto the thread as well. Rather than letting Qt decode `image/png` or `image/jpeg` in `imageData()` on the window's thread, I read those bytes raw and decode them in the job. If no such type is offered, the image handed over whole by this program is used, with any `image/jpeg` beside it. The old `jpegOf` size check goes away here. The check that the JPEG bytes match the image probably has to live in `preparePastedImage`, and that still needs a look. `insertFromMimeData` returns straight after these branches, since putting the pictures in now handles the caret look itself.

Other parts have to follow. A count of pending insertions feeds `hasPendingPictures` and `isModified`, so a paste still on its way counts as a change. `finishPendingPictures` waits without user input before the content is stored. The editor has to wait for the pool when it is destroyed, so that `this` is still valid for the queued callback. That needs a look at the destructor and the `pictureThread_` member. The picture command stops pasting through the clipboard and calls `insertPrepared` directly, leaving the prepared picture on the clipboard.

Tests should cover several cases:
- A file list mixing links and pictures comes out separated by single spaces.
- A non-picture image file reports the error and changes nothing.
- Text typed before the job finishes stays after the picture.
- A moved caret is not pulled back.
- Replacing the document meanwhile inserts nothing.
- `isModified` is true while a picture is pending.
- `finishPendingPictures` returns only after insertion.